The standard control classes (list view, tree view, combo box, mask edit, memo and others) hand out their underlying Qt widgets through public member accessors such as TreeWidget(), ComboBox(), LineEdit(), TextEdit() and WidgetItem(). That ties the VCL-style public surface to Qt types, so anyone using a control sees its widget backing. The Qt widget should become an implementation detail of each control, while tests and other platform-internal code can still reach it to check what is actually rendered.

Right now the standard-controls form test reaches into the list view with lv->TreeWidget() to compare Qt column widths and the column count against the VCL-side Columns() values. It checks column 0 at 50, column 1 at 70 and three columns. The other test files do the same through tv->TreeWidget(), tv->WidgetItem(node), c->ComboBox(), e->LineEdit() and m->TextEdit(). Each of these is a member on the control, so every control header exposes its Qt class.

I plan to collect these widget lookups in one internal header, StdCtrlsBridge.h. It gives a WidgetOf(control) overload per control type that returns the matching Qt widget, and WidgetItemOf(tree, node) for a tree node's item. Keeping the member accessors would be easier, but then the Qt types stay in the public API. One bridge header that only platform code and tests include keeps that coupling in a single place. With free functions, overload resolution picks the right widget type: a list view gives a QTreeWidget, a combo box a QComboBox, a mask edit a QLineEdit. Call sites change only in spelling. The old member accessors can probably be dropped or made private next, but each class needs a look first.

In this test the assertions themselves stay the same. The widget still has to be created lazily on first access, and the tree-view test relies on that. The form test should keep pinning down that the Qt header widths match Columns()->Items(i)->Width() both after loading and after the form has been shown and grabbed. Every test that used the old accessors has to switch and include the bridge header.